The timing benchmark for the bubblesort program measures wall time against cat and idle processor time, but nothing covers a very large paste at the "Jumlah data" count prompt. A 10,000-character paste, of which 254 characters are kept, should be timed from the paste until the next prompt appears, and reported as a median over the runs, so slow handling of long input becomes visible.

The benchmark already drives bubblesort through a pty_session: it waits for " Jumlah data : " with waits_after, reports the wall-time ratio against cat, and then measures processor time while the program sits at the count prompt. Nothing times how the input line handles an oversized paste, which is the case where truncation or per-character echo is most likely to be slow. I want a measurement that runs from the moment the paste is typed to the last output before the " Pilih : " direction prompt. I use last_output_at rather than the time the wait returns, so polling granularity does not inflate the number.

The paste is 253 spaces, then "4", then filler 'x' characters up to 10,000 in total, then a carriage return. The kept 254 characters therefore end in the digit, and the program should accept a count of 4 and move on to the data table and its direction prompt. I run this once per run in a fresh session, end each session with Ctrl-C and wait_exit, and print the median next to the other figures. I call die with a clear message if either prompt never appears before the deadline.